Saves that get killed midway leave temporary files in the target's folder, and nothing ever removes them. The ReplaceFile contract should also say what permissions the replaced file ends up with and what happens when several processes save the same target at once.

Today the ReplaceFile contract only says to write to a temporary in the target's folder, flush it, rename it over the target, and remove the temporary on failure. The POSIX implementation names that temporary ".cmdpredict-" plus the pid and a counter. Nothing links such a name to its target, and a killed process never cleans up. A pid check cannot decide which leftovers are dead either, because pids get reused. I want each temporary named after its target with a freshly drawn number, as platform/temporary_file_name.h defines. Then a save can list only its own target's temporaries. While a save is running it holds an exclusive flock on its temporary. The next save removes a temporary only if it can take that lock and the name still points to the same file.

Some edge cases need care. On a file system without locks the lock fails, so a leftover stays rather than risking a live save's file. A drawn name that already exists is never reused; O_EXCL forces a redraw. The new file takes the replaced file's mode, or the process default when the target is new. Concurrent saves still each rename a whole file. Other Env implementations probably need a look so they meet the same contract. Tests should pin the name format, recognition of only this target's names, fresh numbers on each draw, and that loading ignores a leftover temporary.